Several parts of the station (the history extension, the SQLite history, MQTT, publishing and the handler error reporter) each write their own status and error lines to standard error. Each carries its own copy of the same "nembra: " prefix-and-flush routine. The copies can drift apart in prefix, flushing or thread behaviour, so the journal may end up with inconsistent lines. Every one of these places should go through the project's single standard-error warning path. Their messages and prefixes, such as "history: " and "MQTT: ", should stay exactly as they read today.

In this file a private helper called tell formats "nembra: %s\n" with fprintf to stderr and then flushes. It is used for page server errors, for the failure to open the page, for the announcement of the page URL, and for the two "running without the history" cases in loadHistory. The header that declares warnOnStandardError already documents it as writing "nembra: <line>" to standard error. So tell is a duplicate, and so are toStandardError in handler_errors, writeLine in the MQTT code, sayOnStandardError in sqlite_history and the tell in publishing. Each copy has to keep the prefix and the flush in step with the others by hand.

I'll include core/settings_file.h, drop <cstdio> and the local tell, and call warnOnStandardError directly. I could keep tell as a one-line forwarder, as the MQTT and history files do to keep their "MQTT: " and "history: " prefixes. Here, though, tell adds nothing beyond the common prefix, so a forwarder would just be another name for the same thing. In publishing the optional-taking tell stays, because it carries the empty-line check. HandlerErrors keeps its injectable Write and now uses warnOnStandardError as the default. I'm also extending the header comment so it states that the function flushes and may be called from any thread. That matters here because the page server's error callback probably runs on a server thread.

The visible output should not change. A test can install a stderr capture, or call through HandlerErrors with its default writer, and check that each line reads "nembra: " followed by the message, with "history: " and "MQTT: " kept in the lines from those modules. Whether warnOnStandardError really flushes and is thread-safe still needs a look at its definition.